The XY contact of a cutter with a triangle is not exact at the margins. An edge that lies just beyond the cutter's radius still counts as touching, within a small slack, and within a wider slack when the reach switch is on, so the cutter stops on something it never reaches. A flat end over an edge that rises less than 0.001 is treated as if the edge were level, which gives a height below the real touch. The contact height should follow the true geometry: never below the touch, and no contact with anything beyond the cutter.

Today the triangle contact works in single precision with several fudge factors. A face whose lowest point lands within kFaceTolerance of an edge line counts as on the edge. Edges are tried out to the radius plus kEdgeReachSlack (1e-4), or kWideEdgeReachSlack (0.002) farther with the reach switch, and the section half-width is taken as sqrt(|R² − d²|), so a line beyond R still produces a section. The flat-end kernel treats any edge rising less than kLevelEdgeRise (0.001) as level. Each of these was probably added to absorb float rounding, but together they move the answer away from the geometry.

Two of them are plainly wrong, not just loose. A reached edge that is actually 0.0015 or 5e-5 outside the cutter makes the drop stop at 0.5 on material the cutter never touches. The level-edge shortcut is worse. For an edge from z 0 to 0.0009 over x from −3 to 3, with the axis 1 from the line and R = 2, the flat end touches where the disc's section ends, at x = √3. The true height is 0.0009·(3+√3)/6, but the kernel reports the midpoint value 0.00045, which is below the touch. A toolpath built on that height gouges.

I am removing the slack rather than tuning it. The rounding it compensated for goes away when the work is done in double on corners taken relative to the axis, with the plane formed again from them and the final height rounded up to single precision. A line with |d| > R is then simply not met, the section half-width is sqrt(R² − d²) with no absolute value, and the nearly-level edge goes through the same highest-point-in-the-disc path as any rising edge. The wide face tolerance stays as a double behind the tolerance switch. The reach switch no longer widens anything for edges, and I keep that visible in a test rather than pretending the switch has no row.

The edge cases I want pinned down are at the radius. far_edge at 3.0015 is not met with or without the reach switch. near_edge at 3.00005, just 5e-5 beyond R, is not met. A new inside_edge at 2.99995, just 5e-5 within R, is met at 0.5 with the contact at its own x. The existing edge_at_radius row, with no contact after a reach test at exactly R, should keep returning its no-height status. Those four rows bracket R tightly enough that any reintroduced slack would fail one of them.

The kernel table needs its nearly-level row restated: the same edge, the height now 0.0009·(3+√3)/6, and the nearest approach unchanged at distance 1 with z 0.00045. For the ball resting just beyond a half-slope edge line, I write the expected height as the ball resting on the edge at XY distance e: e/2 + sqrt(4 − e²) − 2. That reads straight from the geometry instead of from the earlier expression, and I rename the constant to ball_on_sloped_edge to say what it is. I leave the row descriptions as statements of the geometry, not of tolerances.

Outside the unit tests, the benchmark's per-point check allowed a flat end to sit up to 0.001 above tool_drop_z_at_xy because of the level-edge rule. With that rule gone, the check becomes a symmetric 1e-4 for every cutter, and its header comment loses the exception. It still needs a look whether other callers relied on the old slack constants or on the face result's on_edge flag, which is going away.